Attributes and attribute definitions do not reliably keep their ready-made render data when they go through DWG filing. That data should be written after each object's own fields (tag, flags, prompt, text) and come back intact on reading: the same records, with the same points and colour. Whatever the file holds after the object must also still read correctly. If the render data is dropped, or the read position drifts, block attributes lose their cached drawing and everything filed after them is misread. A test should pin this behaviour for both kinds of object.

Attributes and attribute definitions derive from text, and the entity layer can hold ready-made render data, a collection of exchange records set through internalSetOpenGLData and read back through getInternalOpenGLData. The existing filing test for attributes checks only the tag, flags, prompt, position and text string. Nothing yet checks whether the render data survives dwgOutFields and dwgInFields for these two classes, or where it sits in the stream. I suspect their overridden filing methods either skip it or handle it in a way that leaves the stream out of step. That override chain still needs a look before I touch it.

The ordering matters more than the data alone. If the render data is written but not read, or read with a different length than was written, the next reader sees garbage. So the check has to look past the entity. I write a known marker value after dwgOutFields, rewind, read the object back, then read the marker and compare it. That catches a dropped field and a misaligned one in the same test. It is better than comparing byte counts, because it does not tie the test to the encoding.

Both classes go through one loop over source and copy pairs, each under a SCOPED_TRACE with the class name so a failure shows which one broke. Each source gets a single record with one point and the colour 0x77, which is enough to show that the record contents come back, not just a non-null pointer. The records are heap-allocated because the entity takes ownership of them. After the loop I also assert that the definition copy's prompt is still "Say". This guards against the render data being read in place of a definition's own field.

The in-memory filer and the exchange-data header have to be included in the test. The render-data tests alongside already cover truncated streams byte by byte, for full and simplified records, so this test only needs to cover the clean round trip and the alignment of what follows. I still have to make sure the attribute classes file the render data after their own fields.